Some sources in the setup compiler tool and its tests do not match the project's formatting style. Includes are out of alphabetical order, and several wrapped expressions break lines differently from what the formatter produces. Bring these files into line so formatting checks pass and diffs stay clean.

In the setupc main file, the include of page_set.h comes before package_writer.h, which is not alphabetical. The `jobs` computation is also wrapped with the ternary hanging after the `=`. It falls back to `std::max(1u, std::thread::hardware_concurrency())` when `options.jobs` is zero. A formatter using a wider column limit puts the whole expression on one continuation line after the `=`. The tests have the same kind of drift: string concatenations, vector initialisers and call arguments that the formatter wraps differently, with two calls now fitting on one line. One adjacent-literal pair gets split across lines, which looks odd but is what the formatter outputs.

I am changing layout only. I swap the includes and rewrap the expressions exactly as the formatter wants, so a re-run leaves the files untouched. Include order does not matter for these headers, and the ternary logic stays identical. No new test is needed. The existing suites should still pass, and a clean run of the format check is the real confirmation.